Checking a large collection of recorded games takes far longer than it should, and the report of findings uses more memory than it needs. Most moves are ordinary, yet each one pays for a full five check and, for black under renju, a full forbidden-point analysis. Every game also resets per-game state it rarely uses. I want the game check to run much faster and to keep findings smaller. The findings, their order and their wording must stay exactly the same, including point-twice, not-a-point, forbidden, after-win and five-related results.

Right now `Check` clears a scratch `Findings_` vector at the start of every game. It also fills the whole `MovedAt_` array with zeros, an int per board point, just so that a point played twice can report the move that first took it. Each move then calls `MakesFive` against the line tables. For every black move under renju before the first winning row, it calls `CheckForbidden`, which always runs `ForbiddenKind(Board_, point)`. At the end, the game's findings are stable-sorted by move and moved one by one into `Report_.Findings`. Almost all of that work is spent on moves that turn out to be nothing.

The board can already tell me, per direction, something about the stones next to a point through `Board_.Neighbours(point, d, side)`. From that I read the row length, whether the line may form a shape, and whether the neighbourhood is crowded. With those I take the longest row and whether some row is exactly five. Through `ExactFiveWins(rule, side)` that gives the five test without the line tables. For renju black that is not a five, a longest row of six or more is an overline outright. Otherwise a double three or double four can only happen when at least two lines may shape or the point is crowded, and only then do I pay for `ForbiddenKind`. Doing it this way filters the common case cheaply and leaves the exact analysis untouched for the rare one. I call `Neighbours` only from the ninth move on. Before that a side has at most four stones on the board, so the one to move can make neither a five nor a double shape, and with `longest` at 0 nothing is reported.

`MovedAt_` goes away. When a point is taken twice, the move that first took it can be found by scanning the earlier codes in `moves` for an equal one. That is quadratic only within the one game that has the error, and that game stops at that move anyway. I still need to confirm that two different codes can never name the same point. If they can, a plain code comparison would miss the first move, and I would compare point numbers instead. The scratch vector goes too: I remember `Report_.Findings.size()` at the start, append straight into the report, and stable-sort only the tail from that index. The order stays the same and the extra move is gone.

`TGameFinding` gets smaller. The kind becomes `uint8_t`, the point becomes `int16_t`, the fields are reordered to pack, and the code becomes a two-char array with NUL for a missing character instead of a `std::string`. A game with an odd number of characters gives a one-character last code, so `FindingText` has to rebuild the length from the NULs and pass it through `ShownCode` as before. A code whose second character really is a NUL byte would show shorter than it is, which I accept for this report. Assignments to `Point` now need an explicit narrowing cast. I also switch the substr offset to `2 * size_t(i)` so the multiplication happens in size_t.

`CheckForbidden` takes the overline flag and the may-shape hint. `ForbiddenKind` itself now also accepts per-direction summaries, while its old two-argument form, which the recursion still calls, keeps the same results.

The prefilter is only sound if the neighbour bits never lie. The consistency test that compares shapes against a literal board should pin three things for every empty point, side and rule. The rows-based five must equal the real five. A longest row of six or more must equal the literal overline. Whenever renju black has two or more fours or threes, the neighbour bits must show at least two may-shape lines or a crowded point. Beyond that, checking a game collection should produce a report identical to the current one.